The test server's fault switches cannot yet produce replies that carry cache and metadata headers (Date, Last-Modified, Expires, ETag, Content-Language), nor a reply with an oversized header. Two new switches are wanted, `stamped` and `longheader[:bytes]`, the latter defaulting to 5000 bytes. Without them, the client's header parsing and its limits on header length cannot be exercised.

Today, `passGate` switches on `Fault::Kind`. It builds an error reply for the status case and blanks the body for `Empty`. Every other kind falls to `default` and returns the reply unchanged. The fault struct and the name table in `parseFault` need the two new kinds, `Stamped` and `LongHeader`, and the header comment listing the switches needs entries for both. In this function I only append headers to `reply.headers` and return the reply. The status and body stay untouched, so the page is otherwise the normal one.

The stamped values live as named constants next to the demo credentials, so the test can compare against the same strings rather than repeating literals. For `longheader` I build an ETag of 'e' characters sized by `fault.amount`, and fall back to a local 5000-byte default when no amount is given. I still need to check whether the parser fills `amount` for named kinds with a `:bytes` suffix. The test should check that Last-Modified and ETag match for `stamped`, and that the ETag length is 4096 for `longheader:4096` and 5000 for a bare `longheader`.